The set of graph scalar functions is defined several times over. The request parser keeps its own table of snake_case names. The GQL front end keeps a lowercase name table. The debug printer, the typer and the evaluators each keep their own name arrays or hand-written arity rules. All of these must list the same 23 functions in the enum's order, and nothing enforces that. Adding or renaming a function means editing every copy, and a missed copy quietly breaks one path. The goal is one source of truth for each function's names, kind and arity, with today's behaviour and messages kept.

In this parser, a request's "fn" name is looked up with look_up over a local kFunctions array of 23 pairs, such as "start_node" and "to_string", mapped to GraphScalarFunction. If that misses, the parser falls through to the special "node_ids"/"edge_ids" handling. The GQL side repeats the same list with "startnode", "tostring" and so on, and lowercases the input first. The typer's graph_row_function_word has a third copy of the snake_case words. The debug printer has a fourth copy in CamelCase. Arity is decided separately in three places: Coalesce takes at least one argument, Substring takes two or three, everything else takes exactly one. The problem is duplication that depends on the enum's order.

I'm moving GraphScalarFunction into a shared function catalogue. Each entry holds a request name, a GQL name, a kind (element or not) and an arity. Lookup helpers go by request name and by GQL name, plus arity accept/text helpers. In this file, kFunctions goes away and the lookup becomes function_by_request_name, which reads the entry's function field. kAggregates stays as a local table.

The parser's fallthrough must keep working. function_by_request_name has to return null for names outside the catalogue, like "node_ids", so that branch is still reached. The GQL lookup has to stay case-insensitive, as the old code was, so function_by_gql_name probably needs to lowercase its input. The debug name is now built by upper-casing the first letter of the GQL name, so GQL names like "startNode" need camel case inside the catalogue. graph_is_element_function now reads the kind field, not the enum order. Tests should check that every request name still maps to the same enum value, that "node_ids" and unknown names behave as before, and that arity messages are unchanged word for word.